Every probe test repeats the same macro snippets: the F12 quit procedure and the "ready" note. All of these tests also pull their helpers from one catch-all header under tests/app. I want those shared snippets and helpers to come from tests/support, so each probe stays short and they cannot drift apart.

In this file, kPopupCommon is a constexpr const char* raw string. It ends with its own copy of proc probe-quit, which runs exit 0 and returns. The other probe sources each carry the same block, and several also repeat the push_const "ready" / push_const "1" / call_link 2, note sequence. The helpers come from tests/app/probe_helpers.h. I mean to split that header into tests/support/probe_macros.h, which returns macro text such as probe::quit_proc(), and tests/support/probe_screen.h for the screen-side helpers. Each file then takes a using for probe::noted where it calls it.

Building the source from a returned string means the constant can no longer be constexpr char*. It becomes a std::string made by concatenation. The text it produces has to stay equivalent: the quit proc still follows load() and its end. Any blank line the old literal had before the proc needs care. Where a source starts with the quit proc, I lead with "\n". The existing popup probes should keep passing unchanged. That is the check that the new quit_proc() text matches the old inline block.